When a multiplet fit covers overlapping peaks, it reports an uncertainty for each peak's area but nothing for the sum of the areas. The only thing a user can do today is add the per-peak uncertainties in quadrature. For close peaks that overstates the error, because their fitted areas are anticorrelated. The fit result should also carry an uncertainty for the total area that accounts for that covariance. It should be NaN when the fit did not converge. The doublet tests should show that this uncertainty is statistically sound.

Today fitMultiplet inverts the Fisher information one column at a time with choleskySolve. It keeps only the diagonal as var and scales each variance by max(1, chi2/dof) when dof is positive. Each peak gets its own areaUnc, and widthScaleUnc comes from var[2]. The off-diagonal terms are thrown away, so the covariance between the areas of neighbouring peaks is lost. In a tight doublet the fit can trade counts between the two peaks. The individual areas are therefore poorly determined, while their sum is determined well.

The quantity I need is s' H^-1 s, where s is one at every area index and zero elsewhere. I could keep the full inverse and sum the area block. It is simpler to do one more choleskySolve on s and take the dot product. I apply the same chi2/dof scale so that it matches the other uncertainties, and clamp the variance at zero against round-off before taking the square root. The new field totalAreaUnc sits on MultipletResult. I set it to NaN together with widthScaleUnc before the early return for a fit that did not converge or has a non-finite d. That keeps the rule that a failed fit has no uncertainties.

In the existing repeated-doublet test I add the summed area as a third pull, normalised by totalAreaUnc. Its mean and spread are then checked by the same loop as the two single peaks. On every converged draw I also assert that totalAreaUnc is below the hypot of the two areaUnc values. This pins down the anticorrelation claim for peaks this close. The non-convergence test gains a NaN check for the new field. Other consumers of MultipletResult might want the total, such as report output. They probably still need a look, but nothing there has to change for this field to be correct.